The program running on the model disk has no wastebasket, so removing a library cannot be exercised against the model in crash tests. Removing a library should move its folder into a recycle bin on the model disk, outside the music folder, as the real systems' wastebaskets do.

Today the Program wires Services with the registry, the model file system, a recording shell, a fixed clock and the exe path, but gives it no trash. Services apparently has a trash pointer, and a Trash interface with name() and moveToTrash(folder) exists, so the model program cannot take the remove path. I give Program a small ModelTrash that implements Trash over ModelFileSystem. It names itself "Recycle Bin" and renames the folder into "C:\Recycled" under its last path component, creating that directory first if it is missing. I rename rather than copy and delete because a rename on one volume is how the real wastebaskets behave, and a crash explorer can then see one atomic step. It returns an empty string on success and the file system's reason on failure.

The trash must outlive Services, so I create it first and store it in a unique_ptr member declared before services_, then set services_->trash. One edge case probably needs a look: a second folder with the same name already sitting in the bin, where the rename would fail and the reason is passed back. Tests should pin down that after removal the library's folder sits under C:\Recycled and is gone from the music folder. The crash scenarios also need the HeadlessBackend reachable, so I expose it through backend().